Our benchmark programs time each benchmark against a baseline and print ratios, but nothing confirms that both sides compute the same result, so a ratio can look good while comparing different work. The check should run before anything is timed, print what it found, and fail the program on disagreement. Some benchmarks also need a Qt application type other than QGuiApplication.

Today RunBenchmarks forces QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QGuiApplication, initializes Google Benchmark, runs the benchmarks through a RatioReporter and passes the reporter to printRatios. Nothing checks that a benchmark and its baseline agree, so a broken fast path can still produce a tidy ratio. I plan to add a callable parameter, sidesAgree, that each caller supplies. It runs after benchmark::Initialize, so flags are already parsed, and before RunSpecifiedBenchmarks. When it returns false, RunBenchmarks returns 1 and nothing is timed. Checking once up front, rather than inside every timed loop, keeps the measurements clean.

The application type becomes a template parameter App that defaults to QGuiApplication, so a benchmark needing widgets can pass QApplication. Every existing caller has to pass a sidesAgree argument and probably needs updating. A test should pin down that a false answer gives exit status 1 and leaves the benchmarks and printRatios unrun.